Today tessellink-join takes its inputs only as command-line arguments, and at least one is required. When there are many parts, such as a recording split into hundreds of FLV pieces, the command line gets unwieldy or runs into length limits. It also cannot take a list piped from another tool. Users want to name the inputs in a UTF-8 text file, one per line with blank lines skipped, or read that list from standard input. The listed inputs should come after any named on the command line. This should work for joining, appending and checking alike.

Right now main collects the positional IN arguments into a vector of strings, and CLI11 rejects the command when none are given because the option is marked required. Each consumer then converts the strings to paths on its own. checkInputs calls pathsOf, and the join and append branches each call pathsOf(inputs) again. With only one source of inputs that was fine. Once inputs can also come from a list, doing the conversion in three places means combining the two sources in three places.

So I'll build a single vector of std::filesystem::path right after parsing. The positional inputs go first, converted with pathOf, and then whatever the list supplies. checkInputs will take paths directly, and join and append will both receive the same vector. With that, pathsOf has no callers left and can go. Listed inputs come after the IN ones, which matches the help text and the intuitive reading of "read more inputs".

Reading the list belongs in a small tools helper, ReadInputList in tools/input_list.h. The join tool shouldn't know how to split lines, skip blanks or treat "-" as standard input. Other tools may want the same thing later, and the helper can be tested on its own. The list's own name goes through pathOf like any other argument, so a UTF-8 name works on every system. The helper reports failures as tl::flv::Error. I catch that in main, report its message and return 1, since an unreadable list is a runtime failure, not a usage error. There's also a list that names nothing, for example an empty file or an empty pipe. For that the helper should raise NoInputs with `path` set to the list. The diagnostic wording then needs a case for that: when path is set and output isn't, it should say "nothing to join: 'list.txt' names no input files" rather than the generic message. The comment on Code::NoInputs should be updated to describe this second use of `path`.

Dropping required() from IN means CLI11 no longer catches a missing input. I have to check for it myself after merging: if paths is empty, report "name the inputs: IN... or --inputs-from LIST (see --help)" and return 2, like the other usage errors. This check has to come before the --check branch and before the output check, so that a bare invocation still fails as a usage error. A list that names no inputs never reaches it, because the helper has already thrown. I'll leave --inputs-from with no excludes, so it combines with --check, -o and --append alike. The footer gets a find | sort example, because piping is the main reason for the option.

Edge cases I want to think through. If the list is "-" and stdin is empty, the user gets the NoInputs message naming the list. Blank lines are skipped, per the help text. Whether whitespace-only lines count as blank, and how CRLF endings are handled, is for the helper's implementation to decide. I should probably look at how quoted() displays "-" in that message. Relative paths inside a list are taken as written, so they resolve against the working directory and not against the list's location. The help text doesn't promise otherwise, but it's worth keeping in mind.

Tests should pin down a few things. Inputs named as IN and inputs from a list are joined in the order IN first, then the list. "-" reads standard input. Blank lines are ignored. A list with no entries fails with the new wording and exit status 1. No IN and no list fails with status 2. --check accepts a list. The wordings table should get the NoInputs-with-path entry.